In the main window's MDI area, the keyboard does not cycle through the open child windows the way Windows users expect. Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous child in the order the children were opened, wrapping around at either end. They should work while the focus sits in a control inside the active child. Ctrl+F4 should still close the active child. Today the area's own Ctrl+Tab follows the order of last activation, not the order of opening. Users who work keyboard-only lose their place, so this behaviour needs to be fixed and covered by a test.

The behaviour object attached to the MDI area connects to subWindowActivated, filters viewport events and watches each child, but it defines no keys of its own. Ctrl+Tab is left to QMdiArea. The area's built-in handling walks the children by last activation and ends the cycle when Ctrl is released. That gives a different order from the Windows one, where Ctrl+Tab steps through children in creation order. I want Ctrl+Tab to call activateNextSubWindow and Ctrl+Shift+Tab to call activatePreviousSubWindow.

The first option is to change the area's activation order setting. I would rather register window-level QShortcuts on the area, because then the area never sees the key and its own cycling cannot interfere. With Qt::WindowShortcut the keys work whenever the window is active, whether or not a child holds focus. Shift+Tab usually arrives as Key_Backtab, so the previous-window shortcut needs both Ctrl+Shift+Backtab and Ctrl+Shift+Tab. I leave Ctrl+F4 alone. Each child already carries it on "Close" in its system menu, and a second identical shortcut would be ambiguous and cancel both.

The test has to press the keys the way a user does. It creates three children, each holding a QLineEdit, and gives them WA_DeleteOnClose. It waits for the area to be the active window, puts focus on the active child's widget, and sends the key to QApplication::focusWidget(). If the shortcut only fired when sent to the area directly, the test would not reflect real use. That is why QTest and QLineEdit get included.

Starting from the first child, the steps should go next to 1, then 2, then wrap to 0. Previous should then wrap to 2 and go on to 1. A SCOPED_TRACE per step will name the case that fails. Ctrl+F4 should close the middle child. The test holds the active child in a QPointer before pressing Ctrl+F4, then flushes DeferredDelete and expects it to be null. subWindowList should then contain only the first and the third child, in that order. Checking that order also confirms the creation order the cycling relies on. The wait for the window to become active is important, because shortcuts do not fire in an inactive window. That wait probably needs a platform where activation works in tests.